When a database operation fails, the message the user sees is picked by searching Firebird's English error text for phrases. That breaks whenever the server words an error differently. Any error outside the handful it recognises reaches the user as raw English server text under the title "Ação do usuário". Texts too long for a column, rows locked by another user, and a database file already open in another copy of the program get no proper explanation. Each error should show a clear Portuguese title and sentence, with the server's wording kept only as a detail below. Showing the dialog should not also abort the caller's flow.

Right now ClassificarErroBanco takes the error text and runs a sequence of QString::contains checks. It looks for "UNIQUE KEY", for "Foreign key" together with "present for the record" or "target does not exist", and for "must have a value" or a validation error containing "*** null ***". Later matches override earlier ones. When nothing matches, it returns "Ação do usuário" with the untouched server message as the body. TraduzirErroBanco shows that in a task dialog and then calls Abort(), which is why it pulls in the core exceptions header.

The root problem is that the decision rests on English prose. The data layer already carries the SQLCODE and the full list of GDS codes on EDatabaseError. Those codes are what Firebird actually means. So the classification belongs where the exception is built, as a class stored on the error, and this function should only map that class to Portuguese. I could keep the string matching and add more phrases for truncation and lock conflicts, but that grows the fragile part. It would also have to be repeated anywhere else in the code that wants to know what kind of error happened, such as a retry on lock conflict. Moving it into EDatabaseError avoids both problems. The function therefore takes the exception itself and switches on Classe().

The classes map as follows. The four existing ones keep their titles and texts exactly. TextoLongo gets "Texto muito longo". ConflitoBloqueio tells the user another user is changing the record and to try again shortly. BancoEmUso explains that the embedded file is held by another copy and that a Firebird 3 server should be configured.

For Desconhecido, the raw message no longer stands alone. A Portuguese sentence comes first, then "\r\n\r\nDetalhe do servidor:\r\n", then the server text. A small local helper builds that layout so every case uses the same separator.

TextoLongo has an edge case. The data layer can refuse a too-long text before any SQL is sent, through an ETextoLongo whose message is already written for the user and names the field and the sizes. Wrapping that in a generic sentence plus "server detail" would be wrong, since no server was involved. So the ETextoLongo subclass is passed through as is, via a dynamic_cast. A truncation reported by the server gets the generic sentence with the detail appended.

The order of overrides has to survive the move. An error naming both foreign-key cases must still end up as "Inexistência". Dropping the switch's default and handling Desconhecido explicitly lets the compiler flag any class added later.

Removing Abort() from TraduzirErroBanco changes how callers behave after the dialog. Every call site still needs a look: some probably relied on the abort to stop the rest of the handler, and all of them now have to pass the EDatabaseError instead of a string.

The test should keep provoking real errors in a scratch database and check both title and full text for duplicate key, delete with children, missing parent and missing required column. The old synthetic string check goes away, since text no longer drives anything. For error cases outside the four fixed messages, such as "SELECT X FROM PAI" or an UPDATE that overflows NOME, the test should split the body on the detail separator. It should assert exactly two parts with a non-empty Portuguese first part. That layout is shared by the unknown and server-truncation paths.